Several source files in the preview tool and its tests do not match the project's formatter output. Some lines run past the column limit and others are wrapped when they would fit on one line. The code should be reformatted to the formatter's style with no change in behaviour, so the formatting check stays clean.

In `Show`, the chooser loop keeps offering `QFileDialog::getOpenFileName` until `window.model()` is set, and on a failed `window.Open` it calls `QMessageBox::critical`. The `QMessageBox::critical` statement sits on a single line and the chooser call on two, and both run well past the column limit. Elsewhere in the project the opposite happens: some calls are wrapped even though they would fit. The files were probably edited by hand and never run through the formatter.

I'll run the formatter over the affected files rather than re-wrap lines by hand, so every file ends up with the layout the tool itself produces and later runs don't churn them again. Nothing changes in meaning. The dialog title, the filter string and the message box text stay identical. The `if (!s.ok())` body is still one unbraced statement, just placed on its own line. The formatter also splits the adjacent string literals in the test table. That is harmless, since the compiler concatenates them into the same bytes. No new test is needed. The existing build and tests should pass unchanged, and a formatter check over the tree should report nothing left to fix.